Report tests still read the preview document's pages through its public page container. That ties the tests to how a document stores its pages and blocks changing that storage. Tests should read a page by index through the document's accessor and keep checking the same printed texts.

This test opens the preview with Shift+F11 and binds a const reference to the first element of the document's page container. It then compares the title, part-name and equipment-name labels. Other code now reaches pages only through the indexed accessor alongside pageCount, so the direct member access here has to go too. The drawing routine now keeps a local copy of the page it gets. That suggests the accessor probably returns a Page by value and may build it on demand, so holding a reference into the container is no longer something to count on.

I keep the const reference binding. If the accessor returns a temporary, the reference extends its lifetime for the whole scope, so the later label checks stay valid. Only the access changes, and the expected strings stay the same. The test verifies the preview exists but does not assert a page count. How the accessor handles index 0 on an empty document still needs a look.